When bundle adjustment starts on a model whose overall fit is already below the stop value, the solver can stop without adjusting anything. A camera just added to many well-adjusted ones, with a focal length and distortion clearly off, has its error averaged away and stays wrong. Such a camera should still be refined, while truly converged models should keep stopping early.

As I read the solver, the stop test compares the mean squared error of the whole model against the configured stop value. With thirty cameras and one bad one, the bad camera's residuals are diluted across thousands of observations. The average falls under the threshold, so the run probably ends after zero iterations. The existing StopsAtIterationLimitOrBelowStopValue test expects a run below the stop value to leave points byte-identical. So forcing at least one iteration every time is not the answer: I probably need the stop decision to look at the worst-fitting camera rather than only the global mean. Lowering the stop value does not help either, because it is a user setting and any fixed value can be hidden by enough good cameras. I still need to check that the existing test's scene stays below the threshold under a per-camera check.

The new test builds such a scene: 30 cameras, 400 points, noise 0.1 and measurement-type distortion. For that type, k1 is given per squared pixel, so it is 0.1 / focal². It scales the last camera's focal length by 1.015, zeroes its k1, and asserts that the starting error is below 0.25. It then requires more than zero iterations, a final error under half the starting error, focal within 0.3% of the true value, and k1 within 20% of the true value.